The Base64 file functions need to handle large inputs and the edge cases around them reliably. Encoding or decoding a file should give exactly what the in-memory codec gives for the same bytes, whatever the file's size and whatever line length is asked for. Those results must not change at any size boundary inside the file functions. An empty file should succeed and give an empty result, replacing any earlier result in the codec object. Decoding should also accept short final groups that are split by line ends or other non-alphabet bytes. Without this, large or empty files can come out wrong.

I want the file functions to work through their input in fixed blocks instead of treating a file as one buffer. Encoding reads a multiple of three bytes at a time and decoding reads a larger fixed amount. How the file paths read their input today still needs a closer look. Whatever I build, the output has to match what `EncodeText` in the tests gives for the whole input at once, cut into CR LF lines. If it differs, the block approach is wrong.

Two things carry over between blocks. The first is the line in progress: a line of `groupsPerLine` groups can start in one block and end in the next. So the count of groups on the current line has to live outside the per-block loop, and only the last block closes an unfinished line. The second is decoding, where groups of four alphabet characters can straddle a block boundary. Filtering each block down to alphabet characters and keeping any leftover characters for the next block handles that. Padding the tail group only matters on the final block, so a short remainder must never be padded mid-file.

The empty file is its own case. An empty byte vector has no data pointer to offer. If that null pointer reaches `Encode` or `Decode`, the codec probably rejects it, and the object keeps whatever it held before. I'd rather hand the codec a valid pointer with a count of zero, so it goes through its normal path and produces an empty result. That is better than special-casing emptiness in each caller.

The line length maps to groups per line, and the test has to follow the same rule: below 8 it becomes one group, otherwise `lineLength / 4`. The extremes are worth testing. A line length of 1 puts a CR LF after every group. A line length of `1 << 30` never breaks a line inside any of these files, so only the final line end appears. The output buffer for a block has to allow for the line ends as well as the group text, plus room for closing the line in progress.

For the tests, I'll encode in memory first and then decode again after encoding, on an empty file, with a codec that starts with stale content. I'll use random inputs of one byte under, exactly at, and one byte over the encode block of 3 × 65536 bytes, plus 6 × 65536 + 2. Each size runs with line lengths 76, 1 and 1 << 30. For each one I compare the encoded file with the memory codec's lines and check that decoding the output gives back the original bytes. In the decode test I'll add an empty file, trailing groups of two and three characters separated by CR LF, a space and a hyphen, and an unpadded short tail.